The overall progress of a batch run treats every file as equal. With two short clips finished and a long video barely started, the bar shows about two thirds done, and the time-left estimate follows that figure. The overall percentage should reflect how much media remains, so that a long file counts for more than a short one.

Today UpdateOverall sums the per-row fractions_ and divides by the row count, so every file weighs the same. OnProgress already receives TotalDuration with each report, but only the fraction is kept. I want to record each row's length from those reports and weigh rows by it. A row that has not reported yet has no length, so I'll read every source's size with QFileInfo at Start and estimate that row's length from the bytes-to-length ratio of the rows where both are known. If no row has reported, I'll weigh by raw bytes. A zero-byte or missing file still needs a nonzero weight, so I fall back to the known length spread over all rows, or 1. This avoids probing every file's duration up front, which would mean an extra pass over the files.

The test runs a 90 s file and two 3 s files at the same time. It waits until both short ones finish and the long one shows some progress below 90 %. It then checks that the overall percent does not exceed the length-weighted value (600 + 90·p)/96 by more than some slack, which the per-file average (200 + p)/3 would.